When the muxer's timestamp mending rewrites a packet's DTS, it logs a warning. One case is DTS above PTS. The other is a non-monotonic DTS. The warning names only the output stream as "#file.stream", and it gives no file name. When several outputs are written in one run, or the log is read later, there is no easy way to tell which output file was affected. Each of these warnings should start with the output file's name, as other tool messages usually do.

MendMuxTimes gets the output AVFormatContext and the packet. If the format keeps timestamps, it fixes up two things. When DTS is greater than PTS, both are set to the larger of PTS and the lowest allowed value. When DTS falls below the lowest allowed value after the last muxed DTS, it is raised, and PTS is raised with it if needed. Each fix logs a message through LogF at level 1 that gives only Ost.FileIndex and Ost.Index. The Output context is already at hand, so its url is the natural thing to add. I don't need to pass any extra parameter or look up other state.

The url field can be null, for example with custom IO or before a filename is set. Passing null to a %s format is undefined, so I take the url once into a local and fall back to an empty string when it is null. I put it at the very start of the message as "name: ", which is the usual tool-style prefix. Both messages get the prefix so they stay consistent. I keep the stream index text unchanged so that anything matching on it still works with the new prefix in front. The mending logic itself does not change.

The existing test checks for "Non-monotonic DTS in output stream #0.1: previous ". It has to expect the output path plus ": " in front, which pins down both the prefix and that the url really is the path the job wrote to. Other tests or log matchers that look for these strings may need the same update, and I still need to check for them.